When a PDF is split into single pages and joined back together, the result loses much of the document. Form fields are flattened into plain drawing and can no longer be filled in. Layers and the structure tree are dropped, along with most catalog entries. The joined file should keep the source's form with its widgets, its layers, its structure tree and its other catalog parts, so the round trip does not damage the document.

Today the page route calls flatten_form_fields on each page before splitting. That draws the field appearances into the content and takes the fields away, because a copied page loses the document's form. When the pages are joined, carry_document_parts_from takes over only the outline, named destinations, page labels, info, language and outline-open mode. Layers, the structure tree and the form are lost. Rather than flattening, I'll mark the objects the catalog shares with pages before any page is copied. Each page gets its widgets and article beads set aside, and each page file gets the source's layers copied beside it. carry_document_parts_from then takes every catalog entry and matches the marked objects back up.

Some catalog parts cannot be carried over. /Perms goes, because its signature no longer holds. The structure tree goes, along with the tagged mark, when the content it names has been stripped from its page. Unreadable keys are returned rather than thrown. This header comment, which describes the whole route, must say all this. Tests should pin down that a fillable field survives a split and join, and that a hidden layer stays hidden.